Some lines in the simulator sources run past the project's column limit, and trailing comments use two spaces before the slashes where the style wants one. The simulator's sources should be brought into line with the agreed formatting, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In the frame reader, two statements overrun the limit. One is the assign call in Feed that seeds m_frame with three PREAMBLE bytes and START once a START follows at least three preambles. The other is the check-byte comparison in Collect, which tests m_frame[m_nExpected - 2] against CSimFrame::Xor over the bytes from offset 4 up to m_nExpected - 2. I only re-wrap them. The argument list of the assign moves to its own line, and the comparison breaks after the != so the Xor call sits aligned under the condition. The BAD_END and BAD_CHECK order, the offsets and the preamble counting stay exactly as they are.

The same pass touches the headers and the device and simulator sources. It re-wraps long declarations and ternaries, turns the one-line ToHex overload into a braced body, and sets single-space trailing comments. Nothing semantic changes, so no new test is needed. The existing reader tests should still pass: good frames, wrong check byte, wrong end byte and oversized length.